The tool views and dialog providers can now ask a yes/no question that has a third answer. The recording test view cannot answer such a question yet. Tests need it to answer these questions the way the test chooses, No by default, and to record the question text with the other questions so that tests can check both.

RecordingView is the test double for ToolView. It keeps the questions it is asked in questions_, guarded by mutex_, and answers plain askYesNo questions from a yes_ flag. ToolView is gaining askYesNoOr, which takes a question and the label of a third choice and returns an Answer. TerminalView already overrides it and always returns kNo. Without an override here, the recording view cannot stand in for a view that is asked such a question.

I'll add a separate threeWay_ member that defaults to Answer::kNo, plus a setter, answerThreeWayWith. I could reuse the yes_ bool, but a bool cannot express kOther. Defaulting to No matches the refusing answer the terminal view gives. The question text goes into the same questions_ vector, so existing assertions on questions() also see these questions. The label of the third choice is ignored. Every access takes the lock, like the rest of the class. ScriptedDialogs is getting the same behaviour. Tests should pin that each of the three answers comes back as set and that the question gets recorded.